The batch loader promises that the pictures decoding ahead of the caller stay within a memory budget, but the budget counts only decoded pixels. While a worker decodes, it also holds the whole file in memory, and that is not counted. A sequence of large files, or small pictures stored in big files, can therefore use far more memory than the budget allows. The budget should cover everything the pictures ahead of the caller hold: their files while they decode, then their pixels. The picture the caller is waiting for must still load whatever its size.

Today JPEGBatch admits a picture only when its pixels are about to be allocated. The loader's PixelAdmission callback asks for the pixel byte count, `admit` adds that to `waitingBytes`, and the slot records it by overwriting `slot.bytes`. The file itself has already been read into a byte vector by then, and nothing has been charged for it. The header comments, `peakWaitingBytes` and the slot's `bytes` field all describe pixels only. A small image padded with a large tail after its end shows the gap clearly: the decoder never reads the tail, yet the loader holds all of it.

I want the loader to ask for memory twice. First it asks for the file's size before reading it, then for the pixels, as it already does. So I'll rename the callback type to MemoryAdmission and have `load` call it with the bytes left in the opened file before `readToEnd`. That size comes from a new `ResourceFile::bytesLeft`, which I can factor out of the fstat and lseek logic `readToEnd` already uses for its buffer hint. If it cannot tell the size, it gives 0. The size is only a hint, since the file may grow or shrink, but it is the best figure available before allocating. A refusal at that point needs the same unlogged failure as a refused decode, so both paths should share one "was stopped" message.

In the batch, `admit` now has to add to `slot.bytes` rather than replace it. When a load finishes, the worker should release the file's share and keep only the pixels. It keeps the smaller of the picture's size (probably `getSize` gives its pixel bytes) and what was admitted, and keeps nothing when the load failed. The header then needs its comments rewritten: the class description, the budget constant, the constructor, `peakWaitingBytes`, the slot field and `admit`.

The picture the caller waits for still bypasses the budget, and now both its file and its pixels do. The existing budget test therefore has to allow for budget plus the largest pixels plus the largest file, and it should assert that the large file really is the larger one. A new test should load padded files under a budget smaller than one file. It should check that the peak reaches at least the file size, which proves files are counted, and that it stays within budget plus one file plus one picture's pixels.